The command-line tool's source no longer matches the project's formatting style now that the line-length limit is narrower. Several statements in the sound-playing helper, the sound analysis, the `--size` parsing and the plot command run past the limit. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be laid out the way the current formatter settings produce it. Behaviour, output text and exit codes must stay exactly as they are.

The file holds the plug-in playback helper `play`, the `analyseSound` lambda that subtracts the dry render from the full one, the `sizeOption` parser for `--size WIDTHxHEIGHT`, and `runPlot`, which encodes a PNG, writes it with `writeAtomically`, and prints where the echogram sits in the picture. All of this already works. The problem is layout: a number of statements were wrapped for a wider column limit. Under the narrower limit the formatter now uses, they overflow, so a formatter pass rewrites them. The other sources touched alongside this file get the same treatment, with the same rewrapping of long calls and lambdas.

I want the file to be byte-for-byte what the formatter emits, so I will let it decide the breaks rather than hand-wrap. Hand-wrapping would likely leave small disagreements that reappear on the next run. That means the `play` signature splits after the `input` parameter, and the `channels` and `outputPeak` initialisers break after the `=`. The `copyFrom` call pushes `length` onto a continuation line. The non-finite-sample `fail` message breaks before `juce::String (ch + 1)`. The `--size` condition is redistributed across three lines. The `writeAtomically` lambda body moves to its own braced line, and the `std::cout` chain in `runPlot` is rebalanced across four lines.

The alternative the code might suggest is to rename or restructure things, for example pulling the repeated `plugin.getTotalNumOutputChannels()` into a local or splitting the size check into a helper so lines fit naturally. I am not doing that here. Mixing a refactor into a pure reformat makes the change hard to review, and it risks altering behaviour in a tool whose messages and exit codes other scripts may probably depend on. A purely whitespace change is trivially reviewable: ignoring whitespace, it should be empty.

The edge cases are about meaning surviving the rewrap. The `--size` condition is a chain of `||` terms. Regrouping them across lines does not change evaluation order or short-circuiting, because no parentheses move. The failure message is a `+` concatenation of literals and `juce::String` values. Breaking between operands keeps the literal text, including "(channel " and ", sample ", exactly the same. The stdout line in `runPlot` must keep every separator ("x", "-", " y ", " for 0-", " ms") in the same order, because the comment says callers read echogram times back from those pixel coordinates. The lambda passed to `writeAtomically` still captures by reference and still returns the `replaceWithData` result.

Nothing else in this file needs to change, and no declarations move. The formatter settings themselves and the other reformatted sources travel with this. One of those other sources also carries a genuine behaviour change: the analysis window in `trackTap` shrinks from 21.0 to 10.7 ms. That belongs to its own reasoning, not to this file's layout.

For verification, I will check that running the formatter on the file after the change is a no-op, so the layout is stable. I will also check that the project still builds and the existing tests pass unchanged. If there is a check that runs the formatter in dry-run mode, it should now pass for this file. Beyond that there is no new behaviour to pin down with a test. The best guard is confirming that a whitespace-insensitive comparison against the current file shows no difference.